IpAddress::parse accepts a text holding a NUL byte and reads only what comes before it, the way inet_pton would read the C string. So "10.0.0.1\0junk" is taken as 10.0.0.1. Outside text with trailing bytes should not pass as an address. A text that contains any NUL should be rejected outright, while every other text keeps being read exactly as inet_pton reads it.

Today IpAddress::parse passes the text through up_to_nul before handing it to parse_dotted_quad or parse_ipv6_text. A text with an embedded NUL is therefore cut at the NUL and parsed as whatever comes before it, which copies inet_pton's C-string view. The drawback is that trailing bytes are silently ignored, and outside data could be acted on as the address in front of them. I plan to drop up_to_nul and give the readers the full string_view. The dotted-decimal reader already accepts nothing but digits and single dots, so a NUL makes it fail. The IPv6 reader probably rejects a NUL byte as well, but I still need to check that. This is simpler than adding a separate NUL check before dispatch, because the readers' character rules already cover it. I also need to update the comment above the readers.

The test helper expect_read_as_inet_pton needs to change to match. Its expected validity should now be false whenever the text contains a NUL, before inet_pton is consulted. The canonical-form check for IPv4 should compare to_string() with the whole text, not with the text cut at the NUL. The test should pin down that texts with NUL are rejected, including a NUL at the end or at the start, for both IPv4 and IPv6. It should also show that all other texts still agree with inet_pton.